The help window's page view can't be scrolled. The help index is longer than the view, but the mouse wheel, the scroll bar and the keyboard all leave the view on its first block, so most of the page can't be read inside the application. The view should scroll the way a browser does. The wheel moves a few blocks per notch. Once the view has focus, arrow keys, Page Up/Down and Home/End move through the page. Scrolling never goes past the last block. The drawing should follow the scroll position, and following a link should open the new page at its top.

Right now the HTML view state holds only the parsed page, the history, the current entry and a print-preview count. There is no position, so drawing always starts at the first block. The window procedure reacts to little beyond creation, so wheel, scroll-bar and key messages get no response. I'll store the index of the first shown block and reset it to zero in `show`, so every newly opened page, including one reached through a link, starts at its top. Any move goes through one clamping step between 0 and the last block, and it only invalidates when the position actually changes. I'm scrolling by block rather than by pixel because the page is already a list of blocks, and a block index needs no layout heights. End and the scroll bar's Bottom clamp to the last block, not to the last full screen. The view has to ask for arrow keys through its dialog code and take focus on a button press; otherwise the dialog would use the keys for its own navigation.

The test drives the real host through the help menu. It pins three blocks per notch: a wheel of -2 gives block 6, then +1 gives block 3. After a click, Down gives block 4 with focus, and PageDown gives block 14, so a page is ten blocks. End lands on the last block, and wheeling further down stays there. Home returns to the top, where the read-back probably leaves out the "scrolled to" part. One more notch followed by a link shows the features page unscrolled.

I won't hard-code the last block. Instead I'll count it from the page dump, treating lines that are not the view's read-back or the file, title and link lines as blocks. That way, editing the help text won't break the test. I'll assert there are more than 20 blocks so PageDown is never clamped, and I'll compare the top and scrolled renderings to show that the drawing actually moves.